Several of the CLI test cases for the card and layout commands don't match the project's formatting style. Some statements run past the line-length limit, and a few wrapped expressions break in places the formatter wouldn't choose. Running the formatter over the tests therefore produces unrelated churn, and it clutters reviews of real changes. I'd like this file, and the sibling card, layout and views-page test files with the same drift, brought in line with the formatter's output. No test's behaviour, expected values or coverage should change.

A few statements in this test file are too long or wrapped by hand. The CardLine helper loops over columns 1 through 50 with the loop body on the same line as the for header, and the result is too long. In CardPrintsTheNewestDrawsFirst, the EXPECT_EQ on two.Out puts the header and both card lines on one line. In LayoutTakesItsDepthsFromTheLayoutFile, the expected five captions are wrapped after the fourth element rather than where the formatter would break. In WrongDepthsAreWrongCalls, the vector of bad argument lists is packed several per line under an unusually indented brace. These were probably typed by hand without a formatter pass, so every later formatting run would rewrite them.

I'll run the project's formatter over the file rather than re-wrap lines by eye. Hand-wrapping might satisfy the limit but still differ from what the tool produces, and the churn would return on the next run. For the argument lists, the formatter gives the initializer its own continuation line and puts each list on its own line, which also makes the six wrong calls easier to scan. The caption vector only moves its break point. It still holds "Кол-во\t1 - 3", "Кол-во\t2 - 3" and three more "Кол-во\t1 - 3". I suspect the Cyrillic text counts as more columns in bytes than it looks, which is why the original break looked fine in an editor.

The edge to watch is that nothing but whitespace moves. Every string literal, set of numbers, expected exit code (the wrong calls still expect Code 2 and empty Out) and the order of the concatenated card lines must stay byte-for-byte the same. The same pass belongs in the sibling test files that share the drift. These are the card view tests with their cell and filter case tables, the views-page tests with their menu-action and tab loops, and the layout tests with the shema array, grid and colour tables. In those files the formatter mainly realigns initializer-table columns and splits long EXPECT_EQ loops onto a second line. Whether any non-test sources need the same treatment still needs a look.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. The useful check is that a formatter dry run over these files reports no further changes afterwards, so the style holds steady from here on.